On a small screen (1280 x 900 at a scale factor of 2, so 640 x 450 for the program), the tests check that the main window and the program's dialogs lie inside the screen, and that the buttons of a screen can be brought into sight by scrolling the main area. They do not check every screen of the program. They also ignore controls other than buttons, and they do not check what can be reached inside a dialog. A user on such a screen may find a field or button they can never get to. The small-screen tests should cover every screen and dialog, including one of a fixed size larger than the screen, and show that every control can be reached.

The small-screen test already has a helper, Fuera, that reports a window lying outside the screen's available geometry. It uses it for the main window and for a set of dialogs: the export one, the language one, and a plain QDialog resized to 1000 x 800 and moved to -100,-100. Placing the window is only half the promise, though. A window can sit inside the screen while a line edit at its foot is clipped by a scroll area, or lies beyond the screen's edge, with no way to scroll to it. The header comment only promises buttons of a screen reached through the main area, and I want to widen that to every control of every screen.

For each candidate control I want to scroll it into sight the way a user would. I collect the QScrollArea ancestors up to its window, innermost first, and call ensureWidgetVisible on each with zero margins. Then I process events so the scroll positions settle. After that I intersect the control's global rectangle with the available screen geometry and with every ancestor's rectangle up to and including the window. Whatever is left is what the user can actually see. I would rather do this than reason from the layout's geometry, because it catches clipping by any parent, not just by the scroll area.

Some controls are legitimately larger than the room they have, such as a list or a text edit taller than a 450-pixel-high viewport. These scroll on their own, so demanding that they be fully visible would be wrong. For the room I take the viewport size of the innermost scroll area, or the screen's size if there is none. A control that fits must be wholly visible. One that does not fit only needs min(its extent, 40) pixels showing in each direction. The failure message gives the accessible name, or else the object name, along with the class, the position and size, and the visible size, so a failure says what to fix.

Choosing what counts as a control also needs care. I take visible widgets whose window is the one under test, so a child dialog's widgets do not count against its parent. That means every QAbstractButton, plus anything with Qt::TabFocus. I skip QScrollArea itself. I also skip anything nested inside a QAbstractScrollArea that is not a QScrollArea, because the headers, scroll bars and viewport of an item view come with the view and are judged through it.

To cover every screen I switch the include from ApoyoIdentificacion.h to ListaPantallas.h. I rely on its Filas_Pantallas for a data-driven row per screen and on Abrir_Pantalla_De_La_Fila to open it in an Entorno. Each row waits until the window is inside the screen and then checks reach. I still need to confirm that those two helpers exist and behave that way, and that every screen can be opened that way.

For the dialogs I run the same reach check. The synthetic dialog gets a grid with a push button aligned to each of its four corners, so something must actually be reachable at the far edges. I also add a "fijo" row that calls setFixedSize(1000, 800) rather than resize. A fixed-size dialog cannot simply be shrunk to fit, so this row pins down that the program still gets it onto the screen with its corner buttons in reach. Whether the program's handling of oversized dialogs covers fixed sizes today still needs a look, and it probably has to change along with this test.